Saving and restoring the whole screen is slower than it should be. Every call to klmr_SaveScreen or klmr_RestoreScreen copies a full frame between the screen and the back buffer through SDL 1.2's blitter. When the two surfaces have the same size and pixel layout, that is only a plain byte copy, yet it costs roughly three times what a direct copy would. These calls happen often enough for the cost to show. I want them faster in that common case, with the same pixels on screen, and with every other case working exactly as it does today.

Right now klmr_SaveScreen blits screen into backBuffer at backRect, and klmr_RestoreScreen blits backBuffer back onto screen at the origin. Both go through SDL_BlitSurface with a null source rect, so the whole surface moves each time. When the formats match and nothing like a colour key or per-surface alpha is set, SDL 1.2 picks its straight copy path. That path writes with non-temporal MMX stores, and for a full screen it is about three times slower than an ordinary memcpy.

I plan to add a small helper in the anonymous namespace that copies the whole source onto the destination row by row with memcpy, using each surface's own pitch for its offset. It handles only the cases where a blit would be an identical pixel copy. Both surfaces must be non-null and different, have equal w and h, and match in BitsPerPixel, BytesPerPixel and all four masks. The source format must have no palette. The source must not have SDL_SRCCOLORKEY or SDL_SRCALPHA set. The destination clip_rect must cover the whole surface. If any check fails, or either lock fails, the helper returns false and the caller falls back to its existing blit, so unusual setups keep today's behaviour. Lock failures must release whatever is already locked.

The rejected palette case is worth noting. Matching masks alone would not prove two 8-bit surfaces agree on colours, so I keep it simple and leave paletted formats to SDL. One subtlety is backRect. The save path blits to that rect, but the fast path always writes at (0,0). The size-equality check only rules out an offset if SDL would clip a full-size blit anyway, so I still need to check what backRect holds and make sure it is the origin whenever the fast path can apply. I also copy only w times BytesPerPixel bytes per row, so any pitch padding is left untouched.

Tests should pin a save and restore round trip, checking that screen pixels come back identical on the fast path. They should also force the fallback, using a colour-keyed source, a reduced clip rect or mismatched sizes, and confirm the result matches what the blit produces.